When the interface language is switched while a window opened from the selector is on display, its header stays in the old language. It should follow the new language at once, and the window must not be reopened, because its clocks may be running.

Today selectorItemClicked sets the header to tr(row->selector->header), and showByMenu sets it to an already translated header. When showLanguage runs, it only retranslates the header if it still shows the Prompt text in the old language. Any header that came from the selector keeps its old translation. One way to fix it would be to show the current window again after the switch. I rule that out because it resets the window, and its clocks may be running. I also can't look up the German key from the label text, because the label holds a translation. So I keep the German source text: a const char* headerSource_ member, set from row->selector->header on selector clicks. In showLanguage I call setHeader(tr(headerSource_)) when it is set.

showByMenu gets a header that is already translated and has no source text, so it must clear headerSource_ to nullptr. Otherwise a later language switch would overwrite a menu header with a stale selector one. Other places that call setHeader directly probably need the same look. A test should open a selector item, switch the language, and check that the header is translated and the window was not shown again. It should also open a window by menu after a selector item, switch the language, and check that the menu header is left unchanged.